The desktop application has no way to open a site panel from the main window, even though the other tool windows (export, old data import, CSV import, package, help) can all be opened there. Users need to reach the site panel the same way. It should open lazily on first use like its siblings, and its context help should go to the guide's "site" section instead of the default "day" section.

The desktop constructor builds a Windows struct of unique_ptr slots, one per tool window. Each window is hooked to the main window through a Connect… function that receives OnFirstUse(slot, parent), so a dialog is only built when the user first asks for it. There is no slot or connection for the site panel yet, so the main window has nothing to trigger it. I add a std::unique_ptr<TfSitePanel> member next to the other dialogs. In the constructor I call ConnectSitePanel(main, OnFirstUse(w.fSitePanel, parent)), placed after the CSV import and before the package dialog, and I include site_ui/SitePanel.h and app/SiteWiring.h. Following the existing lazy pattern keeps startup cost unchanged and the ownership model consistent. Constructing the panel eagerly would break that pattern.

Elsewhere, GuideAnchorOf maps window names to help anchors and falls back to "day". The window's object name has to match "fSitePanel", or help would silently open the wrong section. I am adding that mapping to "site". The Connect function and its main-window action live in the new wiring file and still need writing. A test should confirm that the panel is not created until first triggered, that the same instance is reused on later triggers, and that GuideAnchorOf("fSitePanel") returns "site".